The stage 4 play tests repeat the same boilerplate that the stage 3, 5 and 6 tests also carry. Each has its own copy of a "start at frame" helper, a hand-written play-through loop that keeps the player invulnerable and checks the pools every step, a per-card attempts check, and a loop over every card in spell practice. The copies are drifting apart, for example in step budgets and assertion messages. Stage 4's tests should use the shared play-fixture helpers so that all stages are exercised the same way, with the same coverage and budgets, and with less code to maintain.

The Stage4 fixture has a protected StartAt(difficulty, frame). It begins scene 4, steps once, makes the player invulnerable and sets g_stageFrame. Stages 3, 5 and 6 each have a near-identical copy; Stage 6's version also takes an optional scene. The full play-through test also inlines a loop. For up to 100000 steps, while g_scene is 4, it sets invulnerability, feeds either FiringInput(steps) or no input, runs RunLogicStep and asserts PoolsUntouchedOutside. It then asserts the scene reached 5 and checks SpellCardHistory attempts for slots 10 to 14. The spell-practice test is a triple loop over slots, difficulties and firing. For each case it clears the history, begins scene 200 + slot and steps up to 20000 times until g_stageOver is set.

All of this is the same across stages, so the shared PlayFixture is the right home for it. That is better than keeping per-file helpers or a Stage4-only base class, because the other stage files are moving to the same helpers at the same time. I switch to the common StartAt(scene, difficulty, frame) and pass 4 explicitly at the trio and boss-entry call sites. The play-through becomes PlayThrough(4, difficulty, firing, 100000, observer). Its lambda keeps the per-step bookkeeping that is specific to this stage: the highest g_talkActive, the highest g_bossPhase, and whether bosses 1 and 2 are both in state 1 when the talk reaches line 7. I assert the result is greater than zero, which I take to mean the stage ended within the budget. After that, g_scene equal to 5 can be an EXPECT rather than an ASSERT.

The card-attempt loop becomes ExpectEachCardTriedOnce(difficulty, 10, 14). The whole practice test becomes PlayEveryCardInPractice(10, 14, 20000, …). Its callback keeps the one stage-specific check, that g_gameSpeed % 10 is 0, and ignores the slot and firing arguments it is given.

I need to be careful that the shared helpers keep the guarantees the inline loops gave. Invulnerability has to be forced every step, not once. PoolsUntouchedOutside has to be checked every step. The spell history has to be cleared before each run, or the "tried once" counts break on the second difficulty. The input pattern has to stay FiringInput(steps) when firing and nothing otherwise, so replays and expected phases do not shift. I also need to check the observer's position relative to the logic step. My lambdas read state after the step, as the old loop did.

I am also taking WaveSpawnsAtNamedFrames, CardSettingsAndNames and the stage-practice clear test out of this file. Their coverage should end up in a shared table-driven form, and I still need to confirm that the destination exists and covers the same frames, slots and card settings before I drop them. The stage-practice test used Step with firing input rather than SetLiveInput plus RunLogicStep. Stage 3's version now goes through PlayThrough, which is probably where a Stage 4 equivalent belongs too.

To validate, the play-through must still reach scene 5 on all four difficulties, with and without firing. It must still end with g_stageFrame at 0, sawTalk at least 46, maxPhase exactly 7, and the trio shown. Every card from 10 to 14 must be attempted exactly once. In practice every card must end the play with the game speed a multiple of ten. The replay and wave-hash tests stay as they are and should keep passing unchanged.